The ring stack and fillet arc builders stitch each band into its own mesh, keep every band in a list, and only then gather them all into the final mesh. That means many temporary meshes and an extra copy of every vertex and face. The bands should be written directly into one mesh, and the result must be identical to what gathering gives today.

Right now stitchOffsetRings fills a local band, marks it boundaryValid, and moves it into the output, which overwrites whatever the output held. stitchOffsetBand wraps it with a fallback to stitchRings. buildRingStack and buildFilletArc each collect a vector of bands and call gatherBands, and gatherBands marks each band's boundary and appends it with index offsets. To append directly, I'm changing stitchOffsetRings to write into the mesh it is given. It records the starting vertex and face counts, uses those counts as index bases, and on a zip failure resizes back so the mesh stays untouched. It keeps boundaryValid if it was already set, sets it when it started from an empty mesh, and clears boxValid. The stitchRings fallback still produces a separate band, so I'm splitting the per-band append out of gatherBands into its own helper and calling that from the renamed appendOffsetBand wrapper. Empty bands can no longer be detected by band.faces.empty(), so the loop compares face counts before and after the append.

The test should pin down that stitching two consecutive bands into one MeshData gives exactly the vertices, flags and faces that gathering the two separately stitched bands gives. It should also check that boundaryValid holds after the second append. This guards the index offsets and the boundary flags, because gatherBands calls markBoundary, which probably sets the flags the appended path has to match.